The count of committed event writes is bumped on the worker queue, but tests and the benchmark read it from other threads. Those reads race with the increments and can see torn or stale values. Reading the count from any thread needs to be well-defined.

Today storedEventCount_ is a plain int64_t. It sits with the state the comments assign to the worker queue, next to afterCommit_, and is probably incremented there when a write's transaction commits. The public storedEventCount() accessor returns it directly. The comment on the accessor says tests and the benchmark watch it, and a watcher usually polls from its own thread. That is an unsynchronized concurrent read and write, a data race. I could route the read through the worker queue or guard it with a mutex. Both cost more than one counter deserves, and a queue hop could deadlock a caller already on the worker. Making the member std::atomic<int64_t> and reading with load() fixes it cheaply. The default sequentially consistent ordering is fine here.

Existing increments such as ++storedEventCount_ still compile on an atomic and become atomic read-modify-writes. I still need to check any other uses, and that <atomic> is included. I'll update both comments to say any thread may read it. A test should poll the count from a second thread while events are written and see it rise steadily to the expected total, with no complaints from ThreadSanitizer.